The monthly nutrition management report (buildEiyoKanriJyokyo) lists every diet kind that has a closed (固定) meal in the month, in any department. Today it finds them with one DISTINCT query over all of the month's closed meals, so every closed meal of every department is read. This grows with the number of departments and meals, and report generation slows as the data grows. The report should produce the same kinds in the same order, including a meal with no kind listed first as 0, while reading only as much as it needs to. No other query's plan should change.

The report now runs one statement: a DISTINCT 種ID over 給食 where the date falls in the month and 区 is bound as '固定', with the outer query sorting by 種ID. The existing index 給食_区月日部門種 leads with state and date, so SQLite walks every closed meal of the month across all departments just to collect a few kinds. The number of kinds is small. The number of closed meals is not, and it grows with the departments.

I want to go kind by kind with a skip-scan instead. A partial index on (区, 種ID, 月日) restricted to closed meals lets me seek the least kind, check whether that kind has a closed meal in the month with a second seek, and then seek the next kind greater than it. The cost then depends on the number of kinds, not the number of meals. The catch is planner behaviour. SQLite uses a partial index only when the statement's WHERE clause implies the index's condition, and a bound parameter for 区 does not count, so the state has to be written literally. I also don't want the other month statements, which bind '固定', to start using this index and lose their ordering. So the index condition includes the odd term 種ID IS 種ID. It is true for every row, but no other statement contains it, which keeps the index private to these statements. The schema builder needs a where clause on Index and in createIndexSql, and the migration test has to expect the new index and its exact SQL.

Edge cases matter here. A NULL kind sorts first in SQLite and the old loop turned it into 0 through toInt, so a separate probe for a NULL kind in the month must put 0 first. Kinds stored as a real or as text also count: SQLite orders reals among the integers by value and text after all numbers, and toInt turns them into whatever it gives, so the walk's ordering by 種ID has to match the old ORDER BY. A kind that is only planned or served, or closed only outside the month, must not appear. The month boundary is half-open: the last day counts and the first day of the next month doesn't.

The test should compare the new function's output against the old statement's output exactly, on the fixture plus those extra rows. Through the failure injector it should also record each distinct statement the function prepares (there are four) and check that the query plan of each names the index 給食_固定種月日. That catches anyone who later binds the state or rewrites the condition, which would silently bring back the full read.

Errors must still propagate. Every prepared statement's failure returns nullopt and the report calls fail(err), as before.